Record files can be opened by several processes at once, but nothing lets a program claim part of a file for itself. Two programs can overwrite each other's records. Programs need a way to try to reserve a byte range of an open file once, without blocking. They also need a way to tell whether the file they opened has since been deleted or replaced under its name.

Right now every open shares reading and writing with other processes, and nothing takes byte-range locks, as the header comment says. The fd and host path live inside the file table behind files_mutex. So another header needs a small accessor, open_file_host, that hands them out under the lock. It returns false when nothing is open, or when a NoCreate file is still missing. On top of that I declare a single non-blocking attempt, file_try_lock. It returns one of three outcomes (Granted, Busy, Unsupported), so callers can tell contention apart from a file system that takes no locks. It raises nothing, because a failed try is an ordinary answer and should not go through raise_error.

The lock must hold against other opens in this same process, and it must be released on close. Classic POSIX record locks probably fail at both. They are per process, and closing any descriptor to the file drops them. So the implementation probably wants open-file-description locks, and that still needs checking.

A lock on a file that was unlinked or renamed over protects nothing. That is why I add file_still_named, which compares the open file's device and inode with what the name resolves to now. Tests should pin down these cases:
- A second open in the same process gets Busy.
- Closing the file frees the range.
- A closed number gets Unsupported.
- file_still_named turns false after a delete or a rename over the name.